When the PostgreSQL server stops where it stands, for example on a paused machine or a stuck disk, every statement on a connection to it waits with no end. The weighing window freezes, and connections idle in the pool would freeze the next action as well. Each wait for the server should last no longer than the connection string's "Connect Timeout". After that the statement should fail with a clear "did not answer in N s" message, the open transaction should be dropped, idle connections to that server should not be handed out again, and work should resume once the server goes on.

Today Preparar and Ejecutar call q.prepare and q.exec on the driver and turn lastError into a RuntimeError. Nothing limits how long that call blocks. A server that has stopped does not close its socket, answer the statement or answer a cancel request. Over a local socket, or a network link whose far end still acknowledges, the kernel never reports anything. The thread hangs, and the window with it. The connect timeout that libpq honours only covers connecting. A server-side statement_timeout is no help either, since a frozen server enforces nothing.

So the wait has to be watched from our side. CadenaConexion learns to read "Connect Timeout", also accepted as "connection timeout" or "timeout". It keeps the value as espera, 10 seconds when absent, and rejects anything that is not an integer between 1 and 3600. A guard, Espera_Servidor, lives around each statement. Preparar and Ejecutar already funnel most traffic, so that is where it goes, plus Conexion's own operations. Past the limit, a watcher cuts the connection's socket, which is probably why sys/socket.h comes in, so the blocked call returns with an error. The guard's Comprobar then replaces the driver's vague error with one fixed message: "El servidor de la base de datos no respondió en 1 s: se cortó la conexión." for a one-second limit. Nesting gives each statement the full limit. SQLite is left alone, since its lock wait already has its own bound.

Cutting has consequences the pool must respect. A cut connection must never be lent again. The other connections idle on the same database would block the same way, so they are cut as well. While a Sin_Reintentos lives, the database counts as failed, so a fresh Open fails at once with the same message instead of waiting again. On the server side, a closed connection means the uncommitted transaction rolls back. Cortadas_Del_Hilo counts the cuts so the test can check that exactly one happened.

Forward-only reading is the subtle edge. Rows arrive in pieces while the loop calls MoveNext. A fetch that is cut must surface as the failure, never as Eof, which would silently pass a truncated list off as complete. Code that runs statements on db() directly needs its own guard, and those call sites still need a look.

The test uses the ServidorPostgres helper and a Congelado scope that stops the server, probably by suspending its process, and lets it go on afterwards. The timeout is set to 1. A transaction holds an inserted -1. An idle connection is returned to the pool first. With the server frozen and one attempt allowed, SELECT 1 must fail with the exact message, and a new Open must fail the same way rather than reuse the idle one. Both together must finish within 6000 ms, which leaves room on a loaded machine, and the counter must rise by exactly one.

After the thaw, a new connection must see no negative rows, which proves the rollback. Finally, a forward read of 100000 rows, each padded with repeat('x', 200) so it outruns what the network buffers, is frozen mid-way. The loop must end with the timeout failure, not a short list.